When a preview runs with options and something quits the application before all options are done, for example a closed window or a quit from a dialog, the program never finishes. It should go on with the options that are left and then end normally.

Right now main() runs the OptionRunner in a local QEventLoop. runner.finished quits that loop, and a while loop calls loop.exec() again until runner.Done(). The existing comment assumes a quit ends every loop running, so calling exec again resumes the work. Qt does not behave that way. Once the application has been told to quit, a nested QEventLoop::exec returns at once, and it keeps doing so until the application's own exec starts again. The while loop then probably spins without processing events, the runner never advances, and Done() never becomes true.

So I am dropping the local loop and calling QApplication::exec() in the same while loop. Starting the application's own loop clears the quit state, so events flow again. runner.finished now calls QCoreApplication::exit(0) to leave that loop. The QEventLoop include goes, and the comment has to describe the real behaviour. A test should quit the application partway through the options and check that the run still reaches Ok() and the field collection, rather than hanging.